When the listener reads in a room, the search over the room model's reading is not reliable. It reads the model's levels and windows while the model may already be starting a new reading. It also rebuilds each window's byte from the levels instead of taking the byte the model settled on. A frame heard only once can still pass its check with a tone read wrong. I want the search to work from a finished reading that stays fixed, and a room message to be accepted only after at least two passes have been heard, so wrong messages are not reported.

Right now startRoomSearch copies roomBase_, roomLength_ and roomEven_ into the search fields. levelsOf reads the bit tones through roomLevel, which reads roomLevels_ directly. byteOf, while searchingRoom_, runs readSymbol over levelsOf(window) with a threshold of 1.0f. So the search depends on the model's live state. Searching is spread over polls, so if the model moves on to a new reading partway through, levels and windows can change under the search. Taking the byte from thresholded levels can also disagree with the byte the model actually chose: soundingFromBytes leaves that byte in trial_.

I plan to give the search its own copy of the last finished reading: levels, bytes, base, length and even offset. I'll publish it from one more work unit at the very end of the model's schedule, where soundingFromBytes has just left the bytes in trial_. The search then reads only that copy: startRoomSearch takes its base, length and even offset from it, levelsOf reads searchedLevel, and byteOf returns the stored byte. The history bound check in startRoomSearch has to use the published base, since that is the one being read. Copying at search start looks simpler, but the search may start before the model has finished, so publishing when the model is done is the point where the copy is consistent.

A room model can misread a tone the same way on every pass, so checks alone can let a wrong frame through. In accepted, when searchingRoom_, I'll reject a hypothesis unless slotCount_ is at least 2 * h.frames, meaning two passes of windows at least. The model's last reading now takes longer to finish, so the silence fed after the audio grows to ten seconds in the test helper and the firmware. Tests should pin two things: a room recording still decodes within that tail, and a single-pass room recording with a misread tone is not accepted.